The hashing header this test includes has moved from frame/hashing.h to base/hashing.h. This test still includes the old path, and its header comment still names it there. That breaks the build, and the comment points readers to the wrong place. The test should build again and name the current location.

This test file includes "frame/hashing.h" to reach the keyed hashing of the library under test. Each session reseeds that hashing, and one session in four uses the all-zero key, under which every text hashes alike and every table is one long probe. The header now lives at base/hashing.h, so the include no longer resolves. The prose at the top of the file also names frame/hashing.h, and it would go stale if I only fixed the include. I am changing both references to base/hashing.h. Adding a forwarding header at the old path is an option, but that keeps a dead location alive. The test's behavior stays the same: the keying scheme and the rule that no answer, stored byte or order may depend on table placement are not touched.

Other sources or build rules probably still mention frame/hashing.h, so a project-wide search is still needed. If the build lists include directories per target, this test's target may also need base on its include path. No new test is needed. The check that matters is that this file compiles and the zero-key sessions still run and pass as before.